The fit covariance for a dispersion polynomial assumes every lamp line has the same noise. Weak and strong lines differ, so the coefficient and wavelength uncertainties can come out too small. I want a second estimate that stays valid when the noise varies from line to line, and tests that check it.

Today `FitCovariance` produces one matrix, the residual variance times the normal inverse (A^T A)^+, and `VarianceAt` reads only from it. That form rests on equal noise at every point. I could weight the fit instead, but we have no per-line noise figures to weight with. So I'll add a sandwich estimate next to the existing matrix: N X^T diag(e_k^2 / (1 - h_k)^2) X N, built from the same normal inverse. Dividing each residual by one minus its leverage treats that point as if it were left out of the fit. With only a handful of lines and a few degrees of freedom, the plain sandwich would understate the spread, and this version errs on the safe side.

A point with leverage of 1, or numerically close to it, makes the estimate undefined. In that case the robust matrix stays empty and its variance reads as 0, while the ordinary covariance is kept. Calibration code and tests that use these figures probably need a look, because the uncertainties get larger and the slits' covariances may change. The straight-line test should check the robust estimate against an answer worked out by hand. With u = ±1.5 and ±0.5, Sxx is 5 and the leverages are 1/4 + u^2/5, which gives 0.7 and 0.3. Every residual has magnitude 0.1. From that, var(b) and var(a) follow in closed form.